This source file does not match the project's automatic formatting style, so a format check flags it and any later edit picks up unrelated whitespace noise. The include block is out of sorted order, the continuation backslashes of the `QOMET_PROTECTED_REQUEST` macro are misaligned, and one call to it is wrapped across more lines than needed. The file should match the formatter's output exactly, with no change in behaviour, so that checks pass and future diffs stay focused on real changes.

The file currently departs from what the project's formatter (probably clang-format, given the shape of the other files touched at the same time) would produce, in three places. In the include block, `MoxOperations.h` and `MoxPackageIds.h` sit between `packageprotocol/MOXLSession.h` and `userapi_ka/QometMoxlResponseForms.h`, and `utility/FixedText.h` comes before them, so the list is not sorted. The first line of `QOMET_PROTECTED_REQUEST` has its trailing backslash a few columns past those on the lines below it. The `QOMET_PROTECTED_REQUEST` call in `ReqTradingAccountPasswordUpdate` spans three lines when its arguments fit on two within the column limit. None of this affects the compiled code, but it keeps the format check failing and clutters reviews.

I would rather run the formatter over the whole file than fix these spots by hand, so the result is exactly what the check expects and nothing is missed. The one change that could matter is the include reordering. `MoxOperations.h` and `MoxPackageIds.h` now come before `datastruct/Date.h`, `handshake/KAES.h` and the others, so I still need to confirm that both headers are self-contained and do not rely on declarations from headers that used to precede them. Other files are reformatted in the same pass. There is no new behaviour to pin down with a test. The checks are a clean build, an unchanged existing test suite, and a format check on this file that reports no differences.